Several windows create their menu-bar menus by hand: they add the menu, then set its object name so tests and the window can find it. That is repeated everywhere. The wish is for one shared way to create named menus, the same way named menu items are already created, so the windows stay consistent.

In frmVRImport the File menu is built by calling menuBar()->addMenu("&File") and then setObjectName("mnuITFile"). Only that one menu call needs QMenuBar. frmVRExport, frmViewAll, frmEdDelViewContact and frmVarnel repeat the same two-step pattern. The window chrome code already has an addNamedMenu helper that does exactly this, but it sits in an anonymous namespace, so only addEditMenu and its neighbours can use it. I'll move it out of the anonymous namespace and declare it in the header next to addMenuItem, with the comment widened to cover both. I won't write a second copy in each form.

Each window then calls addNamedMenu(*this, name, caption) and can drop its QMenuBar include. frmEdDelViewContact also needs the window_chrome include added. The object names and captions must stay exactly as they are, because tests look menus up by name. Any existing test that finds "mnuITFile" and its Exit item should keep passing unchanged.